The system helpers can't swap a file's extension, and they have no way to read decimal text as a number that ignores the desktop locale. On a comma-locale desktop, "2.2" in a file header would misread. Upcoming format readers (portable maps, RLA, Autodesk) need both.

The header already offers ExtractFileExt, ExtractFilePath and StrToInt. StrToInt only handles integers and throws EConvertError. Readers for text headers like PPM need to parse values such as "1.0". Companion files such as a .PAL next to a .CUT need the extension swapped. I'm declaring ChangeFileExt in terms of ExtractFileExt, so "/a.b/c" gets the extension appended, not cut at the folder's dot. "x.tar.gz" with an empty Ext drops only ".gz". For numbers I'm adding TryTextToFloat, which returns bool rather than throwing like StrToInt, because header parsing wants to try and fall back.

I'm not using strtod or atof, because they follow LC_NUMERIC. std::from_chars ignores the locale. It doesn't skip blanks or accept '+', so I trim spaces, tabs, CR and LF, and allow one leading '+'. I reject "+-1", empty or blank text, trailing junk like "2.2x", "1,5", and out-of-range values like "1e999". "inf" still parses. The test should switch to de_DE.UTF-8 and check these cases, restoring the locale afterwards.